The tests and benchmarks each create and clean up scratch folders in their own way. There is one temporary-folder helper, a benchmark that calls mkdtemp and deletes the folder itself, and suites that capture debugger output by hand. I want one shared scratch-folder helper that every test uses, so fixtures stay consistent and cleanup cannot be forgotten.

Right now the album-walk fault test includes tests/support/TempDir.h, makes a testsupport::TempDir for the cache root, and passes cacheRoot.wide() into the LocalCacheFolder property. Other places differ. The long-name benchmark builds a mkdtemp template itself, skips with an error if that fails, and calls remove_all at the end. The disk-fault and trace-escape suites set their own debug-output sink, and the disk-fault suite parses lines itself. I am moving all of these onto one helper, TempFolder, whose accessor is spelled Wide(). Keeping TempDir next to it would leave two ways to do the same thing.

In this file the switch is small. I change the include, construct a TempFolder cacheRoot, and build root from cacheRoot.Wide(). The CString still goes to Set(L"LocalCacheFolder"), and I expect a return of 1 as before. TempFolder has to remove the folder when it is destroyed, as TempDir probably does, so the cache does not outlive the test. This test should still show that pages fetched before the failing one keep their albums.